Some C++ sources don't match the project's formatter settings. The switch in ModifierOfKey puts each case label and its return on one line, and several test case tables wrap differently from what the formatter produces. This makes formatting checks noisy and buries real changes in whitespace diffs. Bring these spots in line with the formatter, with no change in behaviour.

ModifierOfKey maps a modifier key to the modifier it stands for. Qt::Key_Control gives ControlModifier, Shift gives ShiftModifier, Alt gives AltModifier, and Key_Meta, Key_Super_L and Key_Super_R all give MetaModifier. Anything else returns an empty set. Today each label and its return share a line, which the formatter's style evidently doesn't allow, since it wants the return on its own indented line. I'm only moving each return under its label. The fall-through from Key_Meta and Key_Super_L into Key_Super_R has to stay, and so do the default branch and the early comment.

The same pass reflows test tables in other files. In the command-binder test the "Ctrl+Shift+= typing +" row goes one field per line. In the hot-key dialog tests rows re-pack to the line limit, and the CDlgHotKey constructor call joins onto fewer lines. No values change. The existing tests should pass untouched, so no new test is needed. Running the formatter's check over the project would confirm nothing else drifts.